The note about rows left out of a run picks "row was" or "rows were" from the total row count instead of the count left out, so "2 of 1…" style grammar goes wrong. It also prints when every row was dropped, repeating what each row's own note already explains. The note should read correctly and stay quiet when nothing is left to analyse.

NoteLeftOutRows returns only when left.leftOut is zero or less. Otherwise it writes "numbra: N of M" and picks " row was" or " rows were" from left.total == 1. That is the wrong count. "1 of 6" comes out as "rows were", and the clause later in the sentence already chooses "it" or "them" from leftOut. So I'll base the singular/plural choice on left.leftOut, which makes the two halves of the sentence agree.

The second problem is a run that drops every row. Then there is nothing to analyse, and the per-row messages, such as the "gave no numbers … holds text only" note, already say why. A count on top of that only adds noise. I'll return early when leftOut >= total as well, with a comment saying so. Tests should pin the singular form, "1 of 6 rows was left out … in it", and check that no count line appears when all rows are dropped.